The rich-text box behind the story editor and the font sample has an accessor API that reads like a literal port of an old control. Its methods are Text, SelStart, SelLength, SelText, setSelText, setSelColor, setSelBold, Find, SetFocus, setBackColor and so on, with capitalised getters and abbreviations. It clashes with Qt naming, and Text() and SetFocus() sit awkwardly beside QTextEdit's own members. I want the box's public methods, and the tests that drive it, to read as ordinary Qt-style names, with no change in behaviour.

Today RichTextBox derives from QTextEdit and exposes members with capitalised, abbreviated names. Text() returns toPlainText(). SelStart() and SelLength() read the cursor's selection bounds, and setSelStart() collapses the selection to a caret clamped to the document. SelText() returns the selected text with line feeds, and setSelText() inserts with the current char format. The setSel* attribute setters forward to the matching StoryBuffer operations through onBuffer. Find() searches the plain text and selects a hit. The story editor tests in this file use Text(), SelStart(), SelLength() and setSelStart()/setSelLength() throughout.

The problem is purely one of naming. Capitalised getters do not look like Qt. "Text" does not say that it means the story source, tags and all. A setter called setSelText that actually replaces the selection is misleading. SetFocus() shadows the idea of QWidget::setFocus under a different case, which invites confusion.

I am renaming rather than adding Qt-style aliases next to the old names, because two names for one thing would let both spellings spread. The new names are storyText(), selectionStart(), selectionLength(), setSelectionStart(), setSelectionLength(), selectedStoryText(), replaceSelection(), setSelectionColour/Bold/Italic/Underline, findText() and setBackgroundColour(). I drop SetFocus() and rely on the inherited setFocus(), which these tests already call. "storyText" makes clear that the text is the tagged story, not rendered text. "replaceSelection" says what the call does. The British "Colour" matches the existing QColor parameter named colour. I leave setText() alone, since it mirrors QTextEdit::setText and its comment still holds.

The StoryBuffer setters get the same rename so that the forwarding reads consistently. That means the buffer's header, implementation and tests have to follow. Every caller in the UI also needs a look: the story editor's handlers, the font sample's background colour, and any code that called SetFocus() must switch to setFocus(). Internal uses follow too, so findText builds on storyText() and, probably, the new setSelectionStart(). I also want to check that no helper dialog code uses the old names. The test includes are also moving from CommonDialog.h to DialogRequest.h in the widget test, which is a related cleanup I need to keep consistent.

The edge cases should stay exactly as they are, because the bodies do not change. Selection start is still clamped with qBound to the document's character count minus one. Length is still measured from selectionStart forward. replaceSelection still leaves the caret after the inserted text with an empty selection. Find still returns -1 on a miss and treats empty search text as a non-hit that selects nothing. A rename must not quietly pick up a different overload, for example by hitting QTextEdit's own members by accident. I should watch for name collisions between selectionStart and cursor methods. Since these are member functions on the widget and not on QTextCursor, they should be fine.

For tests, the existing assertions carry over unchanged with new spellings, and that is the point: the same expected values pin down that behaviour is identical. The story editor tests still check the loaded text "ab<B>cd</B>", the pasted result, the caret at 13 after bolding "word", the find start and length over repeated clicks, and the caret staying at 6 after F11. The widget tests keep round-tripping setText through storyText(), checking selection reads and writes, and checking that replaceSelection splices and leaves the caret right after the inserted text.